There are two near-identical helpers that panic when an input is shorter than what will be read. One lives in the linalg helpers and takes Count, the other in the panic header and takes int64_t. Consolidate them into a single length check that every caller uses, so the out-of-range report cannot drift between copies.

Today the linalg header defines require_floats(size_t length, Count needed), which panics with panic_get(length, length) when the input holds fewer than needed floats. The panic header has a separate require_length(int64_t, int64_t) with the same semantics. The Jacobi eigen routine, simultaneous_diag, working_copy, normalize_det2, kron_factor, kron and check_matmul_inputs all call the linalg copy. I'll keep require_length in the panic header, since that is where panic_get lives, and delete require_floats. I won't just widen the linalg one: the check isn't specific to floats, so the comment should speak of elements.

The int64_t signature is the catch. The callers pass products like Count(n) * n, and narrowing those to int64_t could lose an overflowed or huge requirement. So require_length should take Count for both arguments, and the panic header then needs to include the count header. Converting to int64_t only when calling panic_get matches what require_floats did. Tests should check that a buffer one element short panics at index equal to its length, and that an exactly sized buffer passes.